Today the demo host only works where the system has pseudo-terminals. Elsewhere, "--demo" is refused, and where it does work it leaves files behind. The demo should run on every system, from inside the program, and appear in the port list like any other port: under the lowest free COM number, with a description. "Авто" search should reach it in its turn. It should leave nothing behind when the program ends, and the main-window tests should prove this.

The demo is currently served through pseudo-terminals. main only compiles it under VEYRA_PTY_DEMO. Without that, "--demo" prints that a pseudo-terminal is needed and exits with 2. With it, DemoPorts has to clean up through RemoveOnSignals. The guide-picture test and the startup bench depend on the same DemoPorts. I am replacing it with InProcessHost, a SimulatedHost served as an in-process device. It registers "inproc:<name>" under the lowest free COM number, with a description for the port list, and a thread of its own frames the program's bytes and answers. Going through the existing port path, rather than adding a special "demo" mode to CMainDlg, keeps the search and the port combo unaware that anything is different. In main the conditional blocks go away, and SetPace(true) keeps answers at 9600-baud speed, so the demo feels like a real line.

The main-window test has to pin down that this really is "a port like the others." In the fixture COM1 and COM3 are taken, so the demo must land on COM2. I assert that COM2 appears in PortList with the tooltip "Демо-хост". After clicking SearchButton and delivering posted events, HostFound is 1 and the status reads "COM2 Successful to find main host!". The current text must be COM2, and the fixture's silent peer must have received exactly the kLogin1234 frame. The fixture's host at COM3 must have received nothing, which shows the search stopped at the demo, and no messages may appear.

Teardown order matters. The program must let go of the device before the demo host unregisters, as at program end. So I reset the window and close the port explicitly while `demo` is still alive; otherwise Stop would pull the line out from under an open port.